When CheckArtwork finds exactly one stray speck with no see-through neighbour, the warning reads "1 of them are scattered specks". This is bad grammar in a message artists read. The singular case should say "1 of them is a scattered speck". The plural wording for other counts should stay as it is.

In CheckArtwork, the speck warning builds its text by putting std::to_string(specks) in front of a fixed phrase, " of them are scattered specks with no see-through neighbour…". The number can change but the verb and noun cannot, so a count of one comes out ungrammatical. The branch only runs when specks is non-zero, so the only count that needs the singular is 1. I'll choose the phrase with a ternary on specks == 1 and leave the rest of the sentence about JPEG, the key colour and the shape preview unchanged.

The near-key warning just below passes its count through a Pixels helper, which probably handles plural forms already. That helper likely ends in a fixed noun, though, and this message needs "them is/are" plus "speck/specks", so it doesn't fit. A small inline choice is simpler here. A test should check the exact warning text for one speck and for two or more.